Screenshots named by macOS before Ventura ("Screen Shot 2020-01-31 at 11.59.59 PM.png", in 12-hour or 24-hour form) and WhatsApp videos ("VID-20200131-WA0007.mp4") get no date from their file name today. The matching photos and newer screenshots do. These files should be dated the same way, so older libraries and WhatsApp exports sort correctly.

The Formes table holds the name patterns tried against a file name. It knows "Screenshot %Y-%m-%d at …" in two forms: 12-hour with %p and 24-hour with %!. The %! form refuses AM and PM, so "13.59.59 PM" is not misread. Older macOS wrote "Screen Shot" as two words, and nothing in the table matches that. For WhatsApp only "PHOTO-%Y-%m-%d-%H-%M-%S" and "IMG-%Y%m%d-WA%N" exist, so videos named "VID-…" fall through. The simplest fix is to add entries to the table. That means the same %I/%p and %H/%! pair for "Screen Shot", plus "VID-%Y%m%d-WA%N". Loosening the screenshot pattern to allow an optional space would be harder, since the pattern language has no such construct. The std::array size must grow from 10 to 13 to fit the new entries.

The name-case tests should cover several files. "Screen Shot … 23.59.59.png" must read as 23:59:59. "… 11.59.59 PM.png" must give the same time. "… 13.59.59 PM.png" must be refused. "VID-20200131-WA0007.mp4" must give the day alone, just as the IMG case does. Matching is probably case-insensitive, as the lowercase "img-…-wa" case suggests, but I should check that this also holds for the new entries.